Drawing charts with many symbols and labels is slower than it should be. Every point goes through an out-of-line memo lookup, even when its cached direction is still valid. That common case, where the cached (ra, dec) matches, should cost almost nothing per point. Results must stay exactly the same.

Today PointMemo::DirectionOf is defined out of line. On every call it grows the tables if needed, bit-casts ra and dec, and compares them against the stored raBits and decBits. It recomputes cos and sin only on a mismatch. The hit is by far the most frequent path, yet each hit still pays for a call the compiler probably cannot inline into the projector's per-point loop. I'll move the hit check inline into the header: a bounds check on m_directions.size(), then the bit comparison. The miss and grow work goes into a private out-of-line Refresh, which now recomputes unconditionally because the caller has already ruled out a match.

Bit comparison is kept rather than float equality, so -0.0 and NaN behave exactly as before. An index past the end still falls through to Refresh, which grows the tables. In the source file, Grow should also move in large steps, since the tables are filled upwards. Callers such as SurelyOffClient and ProjectInsideClient should become inline too. A test should check that hits, misses and out-of-range indices all return the same direction as before.